The reinforcement drawing has two faults at a joint. First, a family A closed loop can come out broken: its vertical leg and lower bend are sized from the element's d5, so when d5 does not match the width levels they stop short of the lower leg. Second, the first/second half toggles cut through bars, so one half can show some of a loop's lines and arcs while the other shows its outline. Each loop should always close, and each bar should show or hide as a whole: the upper of two bars with the first half, the lower or only bar with the second.

Today ShapeOf sends family A to ClosedLoop with a low leg of yT − d5 and family B with yB. ClosedLoop uses that value for the bottom of both vertical legs and for the centre of the two lower arcs, but always draws the lower horizontal legs at yB. When d5 is not exactly yT − yB, the vertical leg and lower bend end somewhere other than the bottom leg. The outline is pushed as one walk of lines 0 to 7, so the bar claims to be one closed U while its pieces do not meet. A loop is one bar, so its vertical leg has to run from one leg to the other. I'll drop the parameter and use yB for both families. d5 then plays no part in the loop's geometry, and A and B share one case.

The visibility problem comes from InShownHalf. Children applies it separately to each list: the first floor(n/2) outlines, lines and arcs go with ShowFirst, the rest with ShowSecond. That only works when a family has two bars of equal size. A single loop has one outline, eight lines and four arcs, so the first half gets four lines and two arcs and the second gets the outline and the rest. Family I, whose two bars have unequal counts, puts line 5 and arc 1 of the upper hooked bar in the wrong half. Splitting by position in a list is the wrong model. What matters is which bar each primitive belongs to.

So I'll give every line and arc a bar, meaning the index of its outline. For lines the outlines already hold the range [first, end), so BarOfLine can look the index up, and returns 0 if no outline covers it. Arcs have no such range, so the bar is recorded when the arc is added. Each builder adds a bar's lines and arcs before pushing its outline, so the default is outlines.size() at that moment. Family G is the exception: its end circles are added after StraightBars has already pushed both outlines, so those two calls must name bars 0 and 1 explicitly. I could infer an arc's bar from where it sits, but recording it at construction is simpler and does not depend on geometry.

Build copies these bar indices into two new arrays, LineBars and ArcBars, sized like Lines and Arcs, and declared in the header next to them. Children then asks IsBarShown for each primitive. Bar 0 goes with ShowFirst only when there are exactly two outlines. Everything else, including a single loop such as A or the corbel loop J, goes with ShowSecond. The header comment on Children should describe this rule in place of the floor(n/2) one. Only outlines stay pickable.

Edge cases: a primitive outside any outline falls back to bar 0. With one outline, bar 0 follows ShowSecond, which matches the rule that a lone bar shows whole with the second half. I have not confirmed whether any family pushes more than two outlines; if one does, every bar after the first would follow ShowSecond, and that needs a look. InShownHalf then has no callers and goes.

Tests should check a closed loop with a small d5 (ds 0.01, b 0.05): line 2 must end three bar diameters above the lower leg, line 6 must start there, the lower arcs must be centred there, and outline vertex 7 must sit at the same point. The halves test should cover these cases: A's whole loop (1 outline, 8 lines, 4 arcs) shown with the second half and nothing with the first; J whole with the second; family I's second half showing only the straight lower bar, with no arcs; family G's lower bar showing with its end circle. Family I's first half should now include line 5 and arc 1.